When a segment temporary file cannot be created or written, the error message names the file but never says why it failed, for example because a directory is in the way. The message should give the system's reason. Also, a created segment file should be removed even when the run is ended at once by a second signal.

Segment_File_Failed prints "Cannot <what> segment file <path>!" and sets E_REPORTED, but the user gets no cause. The cause is still in errno as long as the helper runs right after the failed call. So I read strerror(errno) at the top, before Log_Fmt can disturb errno, and put it after the path with a colon. The helper's contract then depends on being called immediately after the failure, and a comment has to say so. I include cerrno. The test that puts a directory named seg001.~~~ in the way should now expect ": Is a directory" in the message.

Separately, once Start_Segment has created a segment file, I register its path with Note_Temp_File. That way an immediate exit on a second signal removes it as well. Other exits go through Delete_Temp_Files, which probably needs a look to confirm it covers segment files. The registration comes only after a successful create, so a failed create registers nothing.